When a command opens a file or folder dialog, the map windows behind it stop painting. While a command runs, WM_PAINT only paints views that have PaintInCommand set, and the idle repaint waits until the command ends. So when the dialog covers part of a map and is then moved, or when input cuts a paint short just before the dialog opens, the map stays blank or half-drawn until the dialog closes. The windows should paint what the dialog uncovers and finish the interrupted paints while it is up. The command's own Esc state must not be disturbed.

Today WorkWinWmPaint paints only when no command is running or the view has PaintInCommand set, and RepaintPendingWhenIdle gives up whenever WorkBusy() is true. So while a command sits in a modal file or folder dialog, nothing behind it paints. I want a count of open dialogs. The dialog code calls in through a core port, because core cannot depend on the map code. It uses a guard object for this, so every return path decrements the count. While the count is above zero, a running command no longer blocks painting. Opening a dialog also invalidates every view's pending rectangle, so interrupted paints finish right after the dialog has drawn itself.

I'm not setting PaintInCommand on each view for the life of the dialog. That would mean saving and restoring a per-view flag across nesting. A counter fits nesting naturally, and decrementing it is clamped at zero. The idle check has to become more specific than WorkBusy(). It should still bail on a held button or a paint in progress, and bail on a running command only when painting in a command isn't allowed. I'm assuming WorkBusy() covers roughly those cases, which still needs a look.

One edge case is easy to miss. PaintMapWindow clears AbortRequested at its start, and Esc pressed during the paint sets it. If that happens inside a command, the command would lose an Esc it had already received, or pick up one meant only for the paint. So the paint saves the flag and, when a command is running, restores it after computing `escaped`. Tests should check three things. WM_PAINT paints while a command runs with a dialog up. Pending rects repaint behind the dialog and stop doing so after it closes. A command's AbortRequested survives a paint both ways. The port is bound in BindEditWidgets.